When the terminal is too small for the program, the user sees only a size message and can't get out cleanly. Pressing Ctrl-X there should leave the program at once. Any unsaved changes must first be written to the rescue file, and after the terminal is restored, standard error should say where they went. If nothing could be saved, the exit status should show a failure.

Today run_program in the shell returns void. It builds a RescueKeeping, runs start_up and main_loop, and the full-screen caller then always returns 0. The terminal layer is gaining a leave event for Ctrl-X on the size message, and I expect it to surface in the shell as a ui::LeaveRequested exception thrown from wherever the program waits. So run_program catches that exception and asks the keeping object to write the rescue file.

The result needs both a status and a message, and the message must be printed only after the terminal is handed back. So I return a small RunEnd struct instead of printing from inside, and the caller prints any non-empty message with the program prefix. There are three cases. With nothing unsaved, I return an empty end. When the write fails, the status is 1 and the message says the changes are lost. Otherwise the message names the path, and when the file is outside the working folder it also names the folder that holds it. Tests should cover leaving from the menu bar and from a window, with and without changes, and check that the run doesn't wait for further input after leaving.